The canvas width appears in the tests in two forms: as the literal 455.58334f and, in some files, as a computed kCanvasWidth. Each test keeps its own copy. The tests should all share one definition of the width, so the copies cannot drift apart and a change in the width needs only one edit.

This test checks the raster canvas. It compares canvas.Width() against the literal 455.58334f, and it computes the credit's left position from that same literal. Other tests repeat the number too: the fake canvas's Width(), the Pose::defaults calls, and the SvgCanvas setup. Two test files instead define their own kCanvasWidth as static_cast<float>(7455.0 * 11.0 / 180.0). The fake canvas header and the test that checks call 372 are probably meant to use the value derived that way. Keeping the literal and the formula as separate copies is the risk. I will move one definition into a shared test header and have every test include it. The two files that already define kCanvasWidth will pull it in with a using-declaration.

I am choosing the formula's float as the single definition rather than the printed literal, because the formula states where the number comes from. This only works if the computed float matches 455.58334f exactly. Every QCOMPARE on Width() and on the pose defaults depends on that, so I need to confirm it. The height 380.39526f stays a literal for now. The credit-layout assertions should behave as before, since they use the same value.